The play-window test that starts level one and drives the player with keys and the mouse is flaky under a slow or software renderer. It holds space, W and the left mouse button for fixed frame counts and only then checks the outcome. The game's motion follows its clock, not frames, so on a slow machine the player may already have risen and landed before the height check, or walked past the terrain's edge. Shots can also hit something and vanish before anyone looks. The test should confirm each input's effect however fast or slow frames come.

Right now the test uses `Hold` for each input. It sends the key-down, runs a fixed number of frames, sends the key-up, runs two more frames, and only then measures. Space is held 30 frames, and the player's height above `ground` must then exceed 15. W is held 60 frames, and the distance along the camera's forward vector must exceed 50. The mouse button is held 30 frames, and at least 9 shots must be counted plus at least one player shot still in the table. A comment already admits the frame-length problem and works around it only by ordering the steps, thrust before walk.

The cause is that the game advances by clock time, not by frames. With a long frame, 30 frames of space can cover the whole up-boost and the fall back to the ground. A walk of 60 frames can also carry the player off the terrain. Laser shots fly far enough per frame that they can reach a machine or the ground during the two frames after release, so `PlayerShotsInTable()` is zero by the time the test checks it. Measuring after the hold samples the state at a moment that depends on frame rate.

Raising or lowering the frame counts would only move the flakiness around. Stopping the clock and stepping it by hand would touch more of the game than this test needs. Instead I'll add a `HoldUntil(down, up, done, limit)` beside `Hold`. It presses, runs `RunUntil(done, limit)`, releases, settles two frames, and returns whether the condition came. Each check then happens while the key is held, at the first frame it becomes true. The limits stay within about a second at 60 frames a second: 45 for space and 60 for W and the mouse. For the shots I latch a `shotSeen` flag inside the predicate, because a shot may appear and vanish before the count reaches 9. The predicate needs both the latch and at least 9 shots fired since `shotsBefore`. The failure message reports the shot count and whether a shot was seen, so a failure is readable.

The rest of the test keeps its existing steps, such as the `RunUntil` wait for the player to come back down and the Escape/pause check. The new test should pin down that each input's effect is observed within its frame limit regardless of frame duration. It should also pin down that a flying shot is counted even if it is gone by release.